When the editor starts, it writes the user's MIME type package, desktop entry and mimeapps.list. If one of those places holds a named pipe, the start hangs waiting for a writer that never comes. A device there could also be read without end. Registration should not block on such a file. It should leave the pipe or device untouched, still write the other files, and report no failure, so the editor always starts.

Today `holds` opens the target with QFile and calls readAll, and `readExisting` does the same. Opening a FIFO for reading blocks until a writer appears, so the editor's start stalls. A character device could stream data forever. Even if the read got past that, `writeWhole` would hand the path to QSaveFile, which renames a regular file over the pipe. I plan to route both reads through a non-blocking native read, `NativeFile::read`, which returns exists, error and bytes. `holds` only needs up to `bytes.size()`. `readExisting` gets a 16 MiB cap, since anything larger is no desktop entry or mimeapps.list of the user's. A failed read of an existing file still gives nullopt, so the user's lines are not lost. After the `holds` check, `writeWhole` skips any place that exists but is not a regular file, which covers a pipe, a device or a folder. I need to check that `NativeFile` opens with O_NONBLOCK and reports a FIFO as existing with an empty error rather than as missing. I also need to check that a Skipped outcome does not make registerFor report an error.

The test makes a FIFO, using mkfifo, at each of the three paths in turn. registerFor must return an empty string. Stat must then show the pipe still a FIFO and the other two files written as regular files. If the fix regresses, a hang in this test would show it plainly.